The main window has no way to reach the program's user guide or web page. Window managers on this platform give programs no system menu to carry such an item. The entry should live in the window's own right-click menu, and its label should follow the current interface language like the other captions.

Another part of the form already creates a QAction named "SysMenuMySite" on the central widget, runs SysMenuMySiteClick through ErrorDisplay::guard, and sets the widget to Qt::ActionsContextMenu. That action has no text yet, so the context menu shows an empty entry. LocaliseMainForm is where the form's other captions get set from m_texts, so the label belongs there. It should come from "Captions"/"UserGuide" so that changing language also relabels the item. I find the action by its object name with findChild instead of keeping a member pointer. That keeps the header unchanged and ties the two places together only through the name.

The lookup is guarded with an if. If LocaliseMainForm runs before connectControls has made the action, it simply skips the item. I still need to check the order in which those two run; if localising happens first, the label stays empty until the next relabel. A test should check that the context menu item's text equals the localised "UserGuide" caption, and that it updates after a language switch.